Queuing a status event, creating a persistent object and fetching one through GetZorbel are the hottest paths in the zorbel system. Each still pays for work it does not need. Queuing an event reads and writes a count stored inside the chunk, and checking for room takes two tests. Every new object makes an out-of-line call just to get its serial. GetZorbel always makes a virtual call to mark the object as used. I want these paths cheaper, with behaviour unchanged: same serials, same event order and delivery, and subclass overrides still honoured.

Today the status queue is a deque of fixed-size chunks. Each chunk carries its own Count, and FStatusTail points at the last chunk. Every in-line enqueue does ++FStatusTail->Count, which goes through the pointer to memory inside the chunk. QueueStatusRoom decides whether a new chunk is needed with `!FStatusTail || FStatusTail->Count == TStatusChunk::Size`. A freshly made chunk, built with make_unique_for_overwrite, has to have its Count zeroed by hand. A drained chunk has its Count reset before it goes to the spares. None of this is wrong; it just costs loads and stores on the one path every event takes.

I want the fill position to live in the system object itself, as a next-slot pointer and an end pointer into the tail chunk. Enqueuing then becomes ++FStatusNext, and the room test becomes FStatusNext == FStatusEnd. With no tail chunk, both pointers are nullptr, so that single comparison also covers the empty case. To keep the three fields consistent, every place that now assigns FStatusTail goes through one setter, SetStatusTail(chunk, count): Destroy, QueueStatusRoom and the drain in DeliverStatusBatch. A chunk's count is no longer stored anywhere. StatusCount(chunk) derives it, probably as the distance from Items to FStatusNext for the tail chunk and Size for any earlier one, since only the last chunk can be partly filled. DeliverStatusBatch must use StatusCount wherever it read Count. That also means the manual zeroing of Count on new and reused chunks can go.

The delicate case is draining. When the front chunk is used up and it is also the tail, the cursor must be cleared before that chunk moves to FSpareChunks. Otherwise a later in-line enqueue would write into a spare that is no longer in the queue. Previously the tail was nulled only once the deque became empty. That amounts to the same condition, because a drained tail is necessarily the last chunk, but I now clear it at the point where the identity is known, by checking &First == FStatusTail. A drained full chunk that is not the tail must leave the cursor alone. In Destroy, clearing the cursor through the setter keeps the rule that no event goes in line from then on.

For serials, the out-of-line definition in this file forces a call per object. I plan to move NewZorbelSerial into the header as an inline relaxed fetch_add on a namespace-scope atomic, declared extern in the header and defined here as constinit. Constant initialisation keeps it usable from any static-init order, and it still starts at 0, so the first serial is 1.

For GetZorbel, step 4 calls SetTimed virtually. I'll make the base SetTimed inline in the header, just storing GetTickCount() into FTouchTick, which needs the Tick include there. GetZorbel will then use Z_VIRTUAL_IS_OWN to call TZorbel::SetTimed directly when it is not overridden, and keep the virtual call otherwise. The load path elsewhere gets the same treatment for BeginUpdate, EndUpdate, _SetLevelLoaded and Notify. I prefer this over making SetTimed non-virtual, which would break subclasses that hook it.

Tests should pin down several things. Serials must start at 1 and stay unique and increasing, including across threads. Events must be delivered in order across chunk boundaries, including when exactly a chunk's capacity is queued and when spare chunks are reused after a full drain. A batch delivered while handlers enqueue more events must still come out in order. Destroy with events pending must leave nothing queued in line. Finally, a subclass that overrides SetTimed must still have its override run by GetZorbel.